Reading a firm's history, a case's revisions or the list of all firms can go wrong on PostgreSQL. While the rows of these reads are still coming in, the register stops to fetch the column layout of a case it has not seen before. On PostgreSQL that extra lookup loses the rows still to come, so results can come back short or broken. These three reads should return every row on both SQLite and PostgreSQL. Each should also see one consistent state of the register, so that every case it returns has its column layout available.

Today `Register::State::layout(id)` is lazy. It looks in the `layouts` cache, and on a miss it prepares and runs `SELECT columns FROM case_layouts WHERE id = ?`, parses the JSON and caches the result. `history`, `revisions` and `for_each_firm` call it while they step through their own cases query with `query.next()`. On SQLite that works. On PostgreSQL the rows of a statement are handed over as they come, and running another statement on the same connection meanwhile loses the rest of them. So the first unseen layout cuts the outer read short, and the later cases are lost.

I can't keep the lazy lookup and merely reorder it, because any query inside the loop causes the trouble. Another way would be to buffer all the case rows first and resolve layouts afterwards. That works against `for_each_firm`, which streams firm by firm so that a large register is not held in memory. A better fix is to bring the cache up to date before the cases query starts. I'll add `refresh_layouts()`, which reads `SELECT id, columns FROM case_layouts WHERE id > ? ORDER BY id` past a remembered `newest_layout`. Layouts are few and only grow, so each call after the first reads only what is new. `layout(id)` then becomes a pure const lookup. An id still missing from the cache means the register is damaged, and it reports that through `damaged` with the same message as before.

Refreshing first is only correct if the cases query cannot see a layout that the refresh did not see. Another program could store a case with a new layout between the two statements. So both statements must share one snapshot. I'll add a reading kind to `Transaction`, backed by a new `Database::begin_reading`. On PostgreSQL it issues `BEGIN ISOLATION LEVEL REPEATABLE READ, READ ONLY`. On SQLite a plain `BEGIN` should be enough, because its deferred transaction probably fixes the snapshot at the first read, which is the refresh. Each of the three methods opens that transaction, refreshes, runs its query, then calls `query.finish()` before `reading.commit()`, so that no open statement is left when the transaction ends. If something throws, the `Transaction` destructor should end the transaction. How it does that still needs a look.

For `for_each_firm`, the callback runs while the cases query is still open. If `each` used the register, it would cause the same loss. I'll state in the header that `each` must not use the register meanwhile. I'll also note on `Database::prepare` that a reading statement must be read to its end before another one runs. In `revisions`, setting `stored.revisions` on each case can happen after the commit, because it only touches the vector already built. In `for_each_firm`, the existing `finish()` that flushes the last firm stays where it is, ahead of finishing the query.

Some edge cases. The refresh may meet a layout this process already cached. `emplace` leaves the existing entry alone, and `newest_layout` still advances, so that is harmless. A layout whose JSON does not parse now fails during the refresh, even if no case in this read uses it. That seems right for a damaged register. `newest_layout` starts at 0, so the first refresh loads everything. This relies on layout ids being positive and growing, which autoincrement ids probably are.

A test should run against PostgreSQL. It should store several cases whose layouts differ and are not yet in a fresh `Register`'s cache. Then it should check that `history`, `revisions` and `for_each_firm` return every case, not only the rows up to the first new layout. It should also store a case with a new layout through a second connection after a first read, and check that the next read finds that layout.